The input pitch tracker reports the wrong note when a harmonic is strong. A sung "ah" on A#3 comes out as F#5, because a dip at a fraction of the true period is found first. It also calls noisy but steady sounds unvoiced, such as a slide guitar under its string noise, because their dip is never deep enough. I want the tracker to report the real fundamental in these cases, and to treat a steady noisy sound above 140 Hz as voiced. The estimate should also carry the window's loudness (mean square) for callers.

Today `analyse` takes the first lag whose normalised difference falls under the threshold and follows it down to its bottom. The first dip, not the deepest, is what keeps octave errors away. It then calls the sound voiced only if `normalised(best)` is at or under `voicedLimit` and the window is loud enough. A note with a strong second or third harmonic also has a dip under the threshold at a half or a third of its period. The first-dip rule then locks onto that dip and reports a twelfth or an octave too high. Switching to the deepest dip overall would bring the octave errors back. So I keep the first dip and then look near two and three times its period. I only move there when that dip is much deeper: below `harmonicShare` times the first dip, and by at least `harmonicMargin`, so that two shallow noise-floor dips don't trade places. I check the third first, because a twelfth changes the note name and an octave does not. I compare parabola-interpolated bottoms, because a period falling between lags makes on-lag dips shallower, the first one most.

There are edge cases. I skip a multiple whose search window reaches `maxLag`, and one whose lowest point sits at the edge of the window, since that is a slope and not a dip.

For noisy sounds I accept a shallower dip, up to `steadyVoicedLimit`. This holds only above 140 Hz, while the period stays within `steadyCents` (or an octave of it) over four hops, and while the dip comes back at twice the period. That needs a small history of the last three steady periods plus a helper, `sameNoteAsBefore`. The history has to be cleared in `reset` and on silence. The estimate also gains the window's mean square, 0 when silent.

Tests should pin down several cases. A tone with a dominant second or third harmonic should report its fundamental. A noisy steady tone should become voiced only after enough steady hops. Plain noise should stay unvoiced. Silence should clear the history.